When the program gets SIGTERM, SIGINT or SIGHUP and cannot save its menu states or placement while closing, it raises a message box. At logout or under a process manager nobody is there to click it, so the program hangs. It should instead report the failure on standard error and exit with code 1.

Today the termination-signal handler drains the pipe, calls window.close() and then QCoreApplication::quit(). Closing runs CloseHandling, which runs FormClose and then FormDestroy and rethrows the first failure. That failure probably ends up in a message box, which blocks with no user present, and the exit code is always 0 either way. Rather than letting close() go through the ordinary path, I want the window header to declare CloseForSignal(), which returns the exit code. Two members hold the state: closingForSignal_ marks that the close is signal-driven, and signalExitCode_ keeps 0 or 1. With the flag set, the close path can print the failure to stderr instead of showing a dialog.

The signal setup then needs the concrete TVtMarrowlightFrm instead of a QWidget, and it hands the result to QCoreApplication::exit() so that an open dialog's loop still ends. The .cpp file is to include <cstdio>, probably for that stderr output. Tests should pin down three things: the exit code is 0 on a clean save and 1 when the save fails, no message box appears when closing for a signal, and an ordinary Exit still shows the box.